The worker joins the consumer's channel without proving it is the process the consumer started. The consumer should be able to confirm this before any traffic flows, using a secret passed when the worker is spawned in VESK_WORKER_SECRET. A worker started without the secret, or refused by the consumer, should stop with a clear message.

Right now the header comment lists HANDLER_PATH, VESK_PARENT_PID and VESK_HANDLER_PATH as inputs. It says the program exits with status 1 when it cannot connect, cannot create the handler, or the first value on the channel is not a state map, and with status 2 on a bad command line. Nothing in that contract lets the worker identify itself to the consumer. I'm adding a secret that the spawner puts in the environment. The worker sends it as part of the channel handshake described in channel/handshake.hpp. An environment variable fits better than a new positional argument: the command line stays as it is, and I can read and unset the value before the handler module is loaded, so handler code and anything it starts probably never see it.

The exit contract grows two new status-1 cases: no secret present, and refused by the consumer. Status 2 stays reserved for bad command lines. I still need to decide whether an empty VESK_WORKER_SECRET counts as missing. Besides the comment, the main code has to read and clear the variable, run the handshake before creating the handler, and report a refusal on standard error. Every place that spawns workers must also set the variable. Tests should check three things: a missing secret exits 1 with a message, a wrong secret exits 1 after the consumer refuses it, and the handler's environment no longer holds VESK_WORKER_SECRET.